When a TRMO grid line is shorter than the grid, the cells past its end are read as empty, non-cell squares. That breaks the words that run through them. These cells should behave as the editor treats them: white squares that words pass through but that nobody can fill or check. Saving must still write the file back byte for byte.

Right now FormatoTrmo::leggi sets `k.tipo = TipoCella::vuota` whenever the position `2*c-2` is at or past the line's end. That turns the square into a non-cell, so a word crossing it is split or lost. The editor instead leaves a white cell with no letter there. I'll keep the default white type and set `k.data = true`, so the cell counts as a given that the player never types into or checks. Words then run through it. The writer must not gain bytes for these cells, because the round-trip test compares the output with the original short line. That still needs a look in `scrivi`, and the given flag probably helps keep them out.

While in this code I'll also record in DatiTrmo what the grid doesn't show, and expose it through `fuoriSchema()`. Bytes past the last column add to the letter count when their solution isn't black, and to the differences count when the entry byte differs from the solution. A black solution whose entry byte isn't '*' also counts as a difference. The test should pin down that (2,2) reads as white and given, (3,1) has an empty entry, and `scrivi` reproduces the bytes exactly.